Test drivers that wait for "the next dialog" can grab the wrong window. When a login dialog and a compose dialog are both awaited, one driver can take the other's dialog and fail. Each driver should take only the dialog type it is waiting for.

Today this file keeps a polling helper, OnNext, inside an anonymous namespace. It takes a finder function and an action, and runs the action on whatever the finder returns. OnNextModal and OnNextDialog wrap it. OnNextDialog takes the active modal widget, or else the active window if it is a QDialog. So a compose driver and a login driver waiting at the same time both see "a dialog". Whichever fires first may qobject_cast the wrong form, and its ASSERT_NE fails. The fix is to find by type rather than by activity. The header will gain a template, OnNextOfType<T>, that builds on FindTopLevel<T>. Because a template in the header has to reach the polling helper, I take OnNext out of the anonymous namespace and rename it OnNextFound so it can be declared there. OnNextModal and OnNextDialog stay as they are, only calling the new name.

Callers change too. LogInOnNextDialog and the Compose helper in the client/server test switch to OnNextOfType, so each driver only picks up its own form. FindTopLevel<T> needs a definition the template can use, presumably one that returns a visible top-level widget of type T. I still need to check where it is defined and which instantiations exist. The real test is the client/server flow in which a login dialog and a compose dialog are awaited together, with each driver acting only on its own form.